The amend-screen tests build the same five-track fixture twice: once to check that a renumbered insert at 3 takes number 3, and again to check that an insert at 1 comes second. I want these merged into one test that runs both inserts on the same catalogue. That cuts the duplicate setup and checks that a second renumbered insert builds correctly on the first.

Right now ATrackInsertedAtThreeTakesThreeWhenRenumbered calls FiveTracks, answers No then Yes (no more tracks, renumber), inserts at 3 and checks the message sequence. ATrackInsertedAtOneComesSecond builds a fresh FiveTracks, inserts at 1 and expects "1 T1", "2 New" and then T2 to T5 renumbered to 6. The heropen tests are getting the same treatment, with the two side-B answers folded into one loop, so I keep to that style. I fold the second test into the first and give it a name that covers both behaviours.

Once merged, the insert at 1 runs on a catalogue that already holds the New track at 3. So the expected list must include both inserts: "1 T1", "2 New", "3 T2", "4 New", "5 T3", "6 T4", "7 T5". That is seven entries, and the earlier New moves from 3 to 4. I reset ui_.answers to No, Yes before the second InsertOne, since each insert uses up its own pair of answers. The message-text check stays where it is, right after the first insert, so it still pins the exact prompts, including the "Tracks are renumberd." text as it is spelled today. I don't add a second message check, because I'm not sure whether MessageTexts builds up across both inserts, and that needs a look before I assert it.